The bar cursor can only produce bars as a whole chunk: each call draws every bar's random shock from the cursor's own generator and builds the bar straight away. For a universe of instruments, several cursors must advance in lockstep. Each bar's shocks must be mixed across instruments, for correlation, before each cursor builds its bar. Today that is impossible without copying the bar-building logic. Running a single instrument must keep producing exactly the same bars, funding points and errors as it does now, so existing seeds and outputs stay reproducible.

Right now `RunCursor::next` does everything in one loop. It clears `out`, clamps the chunk to the remaining `spec.bars - bar_`, checks the sizes against `size_t` and reserves the buffers. Then, per bar, it takes the current regime, draws `z = rng_.standard_normal()`, turns it into the log return `h` according to the regime kind, and derives close, wick, high, low and volume. It rejects non-finite values, pushes the candle, builds the book snapshot and trades, accumulates funding, and advances the bar, timestamp and regime counters. The shock is produced and consumed in the same place, so nothing outside can change it.

A universe needs three steps for each bar: every cursor draws its shock, the shocks are mixed, and each cursor finishes its bar with the mixed value. A callback passed into `next` doesn't fit. A single cursor's loop can't wait for the other cursors' draws, and running chunks across cursors would break the lockstep. Exposing `rng_` or copying the bar logic into the universe code would split one algorithm into two copies that can drift apart. So I split `next` into three pieces: `begin_chunk`, which does the clearing, clamping, size check and reserves and returns the count; `draw_shock`, which is just the standard normal draw; and `finish_bar(z, out)`, which is the old loop body with `z` as a parameter. `next` becomes a thin loop over these. That keeps one code path, and a standalone run is simply the case where the shock is used as drawn.

The order of random draws is the critical invariant. In the current loop the normal is the bar's first draw, before the wick and volume uniforms and before the book and trade draws. `next` must call `draw_shock()` first and then `finish_bar`, so the generator stream stays the same as before. In a universe, each cursor still takes exactly one normal from its own stream per bar, so the draws after it stay aligned even when the value used is a mixed one. The header comment needs to say this, along with the requirement that no more bars are finished than `begin_chunk` returned.

`funding_bar` currently records `k`, the index within the chunk. `finish_bar` no longer knows `k`, so I use `out->candles.size() - 1`. That is the same value, because the candle is pushed before funding is recorded and `begin_chunk` clears `out` through `clear_keeping_buffers`. I should still check that that helper empties `candles`, since the equivalence depends on it. On failure `finish_bar` behaves as before: it sets `bar_ = spec.bars` before storing anything of the bar and returns the Numeric failure. `next` turns that `Status` into its `Result` with `std::move(done).failure()`, and passes a failed `begin_chunk` straight through.

Other code that needs a look: the header has to declare the three members, and the universe driver that calls them probably doesn't exist yet. Callers of `next` should not need any change, since its signature and contract stay the same.

Tests should check that `next` produces byte-identical candles, levels, trades, `trades_end`, funding and `funding_bar` for a fixed seed, compared with a hand-written begin_chunk/draw_shock/finish_bar loop. They should also cover chunk sizes that cut through funding intervals and regime boundaries, so the chunk-local `funding_bar` indices stay correct. Passing an altered `z` should change `h`, and through it the candle, book, trades and funding, while leaving the generator position unchanged. Finally, a non-finite result from `finish_bar` should return the Numeric error and leave the cursor at its end, with nothing of the failed bar stored.